The source layout drifts from file to file. Long calls and string literals are wrapped by hand, so some lines run past the column limit and others break early. I want the code reflowed to a single consistent line-length style so reviews show real changes and not noise. Behaviour must not change.

In HelpDesk::openPage, the message for a missing help folder passes one argument to dialogs_.message. That argument joins a Chinese sentence with the native-separator list from Manual::folders(programFolder_), joined with "；". It is wrapped by hand so that the join call breaks across two lines. Under a wider limit the whole concatenation should sit on its own lines after the opening parenthesis, with the folder-list expression on one line. The same kind of reflow applies in the backup, restore and command-line files: compact case labels in zipLevel, long .arg chains broken before the dot, and lines joined again where they now fit.

This work is purely about whitespace. I keep the string text, the separator character and the order of operations as they are, so the user sees exactly the same message. I don't touch any logic. The best check is that the project still builds, the existing tests still pass, and the formatter makes no further changes when it runs again.